When a held-files run is scheduled for the next restart but an earlier run already left some modules new, or cut short with the original in the backup, the product runs on a mix of new and original modules until that restart. It should run wholly on its originals until then, and have every module made new at the restart.

Today `StageSwapAtRestart` skips any module found `kNew` and read, and leaves an empty entry for it. The idea is that such a module is already in its final state. But `ApplySequence` promises that while the swap waits, the product is put back whole on its originals. Modules an earlier run finished or cut short are not touched by `PutBackAfter`, so they stay new next to originals. My fix is to stage every module's new copy, so the restart swap sets all of them new. Then I put the earlier run's originals back from `module.paths.backup` with `PutInPlace`.

The put-back only applies to modules that are cut short, or found new with a backup other than `BackupFound::kNone`, and that were read. A new module with no backup has nothing to restore. I run it only after staging succeeds, so a staging failure changes nothing. If a put-back fails, I drop the staged swap and fall back to the no-swap path. I also rewrite the header comment for `StageSwapAtRestart` and declare the new function there.

Tests should cover:
- an earlier new module with a backup that ends up original now and staged new;
- a new module without a backup that is left alone;
- a failed put-back that leaves nothing staged.